Sorting a report list by a check column ignores the check state. Checked and unchecked rows are mixed together by the visible text alone, so a user who sorts on a checkbox or radio column never sees the checked rows grouped. The wanted order is unchecked first, then checked (reversed when descending), with each group sorted by the cell text after the flag under the usual empty/number/text rule. The rule should also hold when the string store is sorted directly, and it should survive inserted or removed columns and copies. Separately, long decimal texts of 100 characters or more must parse correctly.

Today TRLData's sort compares only the visible text of a check column. The old test expected "a, b, c" even with row 1 checked. The string store itself knows nothing about check columns: each column carries just an attribute byte, so a direct Strings()->Sort treats "X10" and "X9" as plain text. I want the store to own the rule. Each column gets a has-flag setting next to its attribute, and TRLData sets it whenever it stores a check mode. Sort can then order by state first and run the existing comparison on the text after the flag. I could instead have TRLData rewrite keys through the sort-key hook. I reject that because the hook belongs to the user, and any sort started on the store would skip it.

The edge cases are these. An empty cell counts as unchecked and its key is empty. Descending reverses both the state groups and the text order, giving "Za, X10, X9, b, 2, empty". The key handed to the hook must exclude the flag, so for the column the hook sees "10", "b", "", "9", "a", "2" in storage order. Inserting a column must move the setting along, so column 2 loses it and column 3 gains it. Switching it off must bring back the plain text order, with "X10" before "X9". On the TRLData side, RemoveColumn's reset, Clear, and Assign need to keep the setting in step with the check mode, and the hook should be wired once in the constructor.

The store test should pin all of the above. While I'm in the parser tests, I also want ParseDecimal to accept a sign followed by 100 digits (1e99) and a comma decimal with 120 fives (5/9). Long inputs are probably mishandled now, and AsNumber in TRLData relies on the same parsing.